The benchmark can only time the command on generated room schedules, so it cannot measure the command on a large floor plan, or ezdxf reading the same file, for comparison. It should be able to time any program with its output discarded, recording wall time, CPU time and peak memory. The noisy comparison tool's messages should be silenced when needed.

Today RunSchedule does everything in one place. It builds the temporary schedule folder, assembles the argument vector, and spawns `program` with posix_spawn, sending stdout to /dev/null. It then collects wall time, CPU time and ru_maxrss into a ScheduleRun. I want the same measurement for other commands, such as the command on a floor plan and a Python run of ezdxf. So I'll split the spawning and measuring into RunProcess, which takes the full argument vector with arguments[0] as the path. RunSchedule then just builds its args and calls it. A second copy of the spawn code is the alternative, and it would drift from the first.

Some tools chatter on stderr, so a Messages option adds a second /dev/null redirect for STDERR_FILENO when Hidden is chosen. The default stays Shown, so schedule runs keep their stderr as before. Failure text must name the program, because "the command" becomes ambiguous when several programs are timed. A spawn error and a nonzero exit should each report arguments[0]. The header also needs <vector>.